When recognition fails, the broker shows the user whatever the external program printed. A bad page yields "cannot read page". A broken PDF yields poppler's "Syntax Error: Couldn't read xref table". These English, technical texts tell the user nothing about what to do next. Failures from pdftoppm, pdftotext and Tesseract should read as plain Russian sentences that say what went wrong and what to do: a corrupt file, a password-protected PDF, missing Russian language data, or an unreadable picture. The program's own words should still be kept for diagnosis, so support can see them.

Today `ocr_file` and the lower runners return a result whose error is a bare string. It is built from the program's trimmed standard error. That is why the OCR tests expect "error: cannot read page" when the only page fails in Tesseract, and "error: Syntax Error: Couldn't read xref table" when the fake pdftoppm complains. The tests for real programs compare `scan.error()` directly against `kEmptyScan` and `kPageTooLarge`. Everything assumes the error is a plain string.

I am making the runners' error a structured failure. It carries the text the broker shows, plus the program's own words as a trail, and it is qualified by the step that ran (`within(step)`, with a `run_step` label of program and arguments). A small table of complaints per tool maps marks in the output to a fixed Russian sentence, and the first match wins. For poppler, "Syntax Error", "xref", "trailer" and similar marks map to the corrupt-file advice, and password errors map to the save-without-password advice. For Tesseract, language-data marks map to installing tesseract-ocr-rus, and image-reading marks map to re-saving as PNG or JPEG. When nothing matches, a general fallback sentence is used instead of the raw stderr.

I could keep a string error and just rewrite the text in place. But that loses the program's words, which support needs. Also, other callers (the import command, file-name checks, original storage) already move to the same failure type. For a sensible test there, storage now checks the system cause with `tells_system_cause` and ELOOP rather than the OS message text.

In this test file, every place that reads the error switches to `.error().text`. That covers the `recognised` helper and the real-program tests for the empty scan, the oversized page and the corrupt PDF. The expectations move to the new sentences. "cannot read page" matches none of the Tesseract marks; "cannot be read" is a different phrase. So the single-bad-page case should now yield Tesseract's fallback: "Tesseract не смог распознать файл — повторите; если не пройдёт, напишите в «Поддержку»". The fake pdftoppm's xref complaint should yield the corrupt-file advice. Several failing or blank pages still collapse to the empty-scan text, and those rows stay as they are. The corrupt-PDF test keeps streaming `outcome.error()` into the assertion message. That probably relies on a printer for the failure type, which is one reason I include `base/failure_checks.h`; I still need to confirm what that header provides.

Edge cases need care. Matching is by substring, and the first complaint wins, so the order in each table matters. A password message must not fall through to the corrupt-file text. The tests should pin down that the mapped sentences appear exactly. They should also check that unmatched output falls back rather than leaking raw stderr, and that the scratch folders are still cleaned up after each failure (`scratch_folders()` staying 0). The real-program corrupt-PDF check should keep asserting a non-empty text that does not claim a program is missing ("не найден").